Several of the custom window classes are registered without any behaviour. FrameClass, FrameWindowClass and BMButtonClass currently have no window procedure attached. ToolTipWindowClass and DDSubWindowClass get no class-specific registration step. As a result, frames, bitmap buttons, tool tips and drop-down sub-windows cannot work even though their classes exist. These classes should be connected to their real implementations so the controls behave properly. Shutdown should also release whatever state the buttons keep for hover tracking, so nothing is left behind when window resources are freed.

Every custom class is registered from the gClasses table. Each slot holds a name, style bits, a brush member pointer or a fixed colour, a number whose meaning is unclear here, a window procedure and an optional registration hook. BaseControlClass already has GVBaseControlProc. FrameClass, FrameWindowClass and BMButtonClass carry nullptr for the procedure. ToolTipWindowClass and DDSubWindowClass carry nullptr for both the procedure and the hook. I have not confirmed how GVRegisterWindowClasses handles a slot with no procedure. Either way, a class in that state cannot host the control it names.

The implementations already live in the toolkit modules. Frames provide HwFrameProc and HwFrameWindowProc. Buttons provide HwBMButtonProc. The tool tip and multi-list modules provide QwRegisterToolTipClass and QwRegisterDDSubWindowClass. For frames and buttons, a plain procedure is enough, so I fill in the procedure column. The tool tip and drop-down sub-window probably need more than a procedure, such as extra window bytes or some setup before registration. For those I leave the procedure empty and use the hook column, letting each module register its own class. I keep the table-driven approach rather than special-casing these classes in GVRegisterWindowClasses. That keeps the style bits and background brushes in one place. It also preserves registration order, which the table's comment says it follows. This file needs includes for buttons.h, frames.h, multi_list.h and tool_tip.h.

Bitmap buttons keep hover state, probably a tracked window or timer, and it has to be released at shutdown. In GVFreeWindowResources I call HwFreeButtonHoverState first, before QwDeleteFont and QwDeletePenBrushSet. If the hover state holds GDI objects or refers to the shared set, it should be cleared while those objects are still valid. I still need to check that HwFreeButtonHoverState is safe to call when no button was ever hovered, or when registration partly failed.

The new controls draw with more colours, so the shared pen and brush set grows by brushRose, brushRed, penRed and brushGreen. The spec table now stores an HGDIOBJ member pointer, since pens and brushes share that handle type. The QwPenBrushSet header has to declare the new members with matching types. I also need to confirm that the registration hooks read brushToolTip from the same set. That set must be created before GVRegisterWindowClasses runs.

A test should register all classes and check that creating a window of each newly wired class succeeds. It should check that the window procedure of each of those windows is the expected function. It should also check that the hook classes end up registered under the names in the table. Finally, it should call GVFreeWindowResources after a hover event, and again with no hover at all, and confirm neither case crashes or leaks objects.